The pull-mixer test file has a case that checks output-matrix layout and dimension rejection, and the wider test suite has grown overlapping cases. The goal is a leaner suite that is quicker to read and run, while the behaviour that matters stays covered.

The `PullFixture` test `OutputMatrixRowsAreDestinationChannels` checks two things. It feeds a stereo 16-bit voice alternating 8192 and -16384, and applies a 2x2 matrix of {0, 1, 0.5, 0}. It expects the first rendered frame to be -0.5 on the left and 0.125 on the right, which pins rows as destination channels. It also expects `SetOutputMatrix` to reject a 1x2 call given the same array. The same cleanup drops or folds redundant cases elsewhere, so I am dropping this one rather than rewriting it.

The neighbouring cases, clamping with NaN volume and submix rerouting on destroy, stay as they are. No production code needs to change. Before deleting, I still need to confirm that another test covers matrix orientation and the mismatched-dimension rejection. If none does, a transposed-matrix regression could slip through unnoticed. In that case I would keep a trimmed assertion on one rendered frame rather than lose the check entirely.